Mode setup code and the turn-taking logic find toolbar buttons and menu items by raw object-name strings such as "butAsciiMonitor", "butAsciiTXEnable" and "mnuFilesSendtextfile". If one of these strings is mistyped, or a widget is renamed, nothing catches it at build time, and the control just fails to update when the program runs. Controls should be referred to by checked identifiers instead of strings, so that a wrong or missing control fails to compile. The surface should behave exactly as it does today.

Right now asciiSetup passes raw object-name strings to surface calls and helpers: the rate button constant, the monitor button for applySyncIdle, the NormRev button in applyModePolarity's argument, the TX-enable button for applyTransmitEnable, and the two Files-menu items for setEnabled. Each one is looked up by name at runtime. The strings are spelled inconsistently ("mnuFilesSendtextfile" next to "mnuFilesSendBinaryFile"), which is the kind of thing that slips through quietly. A typo only shows up as a button that never changes.

The fix is an enumerated Control identifier that the surface maps to the real widgets. Each string here becomes its matching enumerator: AsciiRttyRate, AsciiMonitor, AsciiNormRev, AsciiTxEnable, SendTextFileItem and SendBinaryFileItem. I could keep the strings as named constants in one header, but that would still leave the compiler unable to reject a wrong name, and comparisons would stay string comparisons.

This can't be done in this file alone. applySyncIdle, applyModePolarity's argument struct, applyTransmitEnable and the surface's setEnabled/setHint/setCaption all have to take Control. Baudot setup, the other mode setups and TurnTaking have to switch over at the same moment; TurnTaking's optional button becomes std::optional<Control>. The toolbar builder also needs a way to tie each Control to its widget, and it probably has to register the click handling that the handler strings supply today. A test should check that every Control used here resolves to an existing widget, and that toggling in ASCII mode still enables the text-file item and disables the binary one.